The AI improvement runner still reaches into one monolithic orbit engine object to get its busy, fit and integration settings. The rest of the engine is moving to a session that hands out those parts separately. This file should follow suit so it works with that session and no longer depends on the old engine accessors.

Right now RunAiImprovementOnSession gets its pieces from run.engine through BusyPart, FitPart and ContextPart. It also calls OpenCancelDialogNow with the whole engine. OpenCancelDialogNow now takes a BusyState and an IntegrationContext, and FitRun carries a session pointer that exposes Busy(), Fit() and Context(). So this function has to pull all three from run.session. It passes the busy state and the context to the cancel dialog, and it takes m_settings from the context. I'll add the orbit_session include. The engine_parts include may no longer be needed here, but other code in this file probably still uses it, so I'm leaving it for now.

The behaviour should not change. For a non-interactive message policy, it still sets m_bCancelDlgStarted to 1 and m_nCancel to 0 without any dialog. For an interactive run, it opens the dialog at once. It saves m_bAutoStop and m_bEpochFromField and forces auto-stop on. It copies the non-grav options into the settings. A test should check that a non-interactive run never opens the dialog, and that the saved fit flags are put back afterwards.